The virtual sign in the simulator does not place a block the way the real sign does. As far as I can tell, a block's frame (which lines it sits on) is ignored, as are its scroll mode and its "clear display" setting. Every block therefore seems to land in the same spot and replace the whole face. Scrolling blocks should enter from the proper edge at their set rate and stop where the sign stops them. Blinking should not apply while a block scrolls. A block should leave the rest of the face alone unless it asks for the display to be cleared. Without this, the simulator gives a misleading preview of multi-line signs.

Today the virtual sign is driven by simulated time through `Advance`. The existing tests already check when blocks come up and that a blinking block goes dark in its off half. What I need to confirm in the rendering code is how a block's `CBZMsgProp` settings are used. I suspect only the text and blink are honoured, so everything is drawn from the top row down. The frame rows, the `IncludesFrameInfo` flag, the scroll mode, lines and rate, and `ClearDisplay` probably reach the renderer and get dropped. The rendering side has to change to use them. This test file has to describe the behaviour I want precisely enough that the rendering work can be checked against it.

The key measurement is vertical placement. I will add a small helper, `LitRows`, which scans the `CLedMatrix` and returns the first and last rows holding a lit LED, or {-1, -1} for a dark face. Comparing whole snapshots would tie the tests to exact glyph pixels and horizontal offsets. Counting lit LEDs would not show where the block is. Row bounds are just enough. With a 2-line sign of 8 LED rows per line and an "E" that is 7 rows high, line 1 gives {0, 6} and line 2 gives {8, 14}.

Many of the cases differ only in how the block is configured and how far time runs. So I will make one table-driven test whose entries each carry a name, a setup callable, a time in milliseconds and the expected rows. The setup is a `std::function`, so the file needs `<functional>`. Time is advanced in 50 ms steps until it reaches the target, so scrolling is exercised step by step rather than in one jump. Each failure reports the case name.

The cases pin down these behaviours:
- A plain block sits on line 1.
- A frame of upper and lower row 2 moves it to line 2.
- With frame info switched off, a frame setting is ignored and the block stays on line 1.
- Scrolling up between lines 1 and 2 at rate 5 means one LED row every 100 ms. At time 0 the block is entirely below the face and nothing is lit. At 500 ms it has risen five rows, so its top is at row 11 and it is clipped at the bottom row, 15. Long after, at 9000 ms, it rests at the top, {0, 6}.
- Scrolling left on line 2 starts off the right edge, so the face is dark, and by 3000 ms the block is on its line.

One edge case needs a decision. A scrolling block that also has blink set must stay lit at 3600 ms. This guards against the blink timer blanking a moving block, which the real sign does not do.

The second new test covers what happens to the rest of the face. The first block holds "A" on line 1 and the second holds "B" on line 2, with a normal display time of 1. After 1000 ms `After` should report block 2. Without clear display, the A stays, so the lit rows span 0 to 14. With clear display, only line 2 remains, {8, 14}. I will loop over both values of `clears` so each outcome is checked with an identical setup.

Beyond this file, the virtual sign's compositing has to keep the previous face between blocks rather than redrawing from blank. The scroll state must advance with simulated time, and a new block must reset it. The snapshot test that follows probably still needs a look afterwards, in case its expected pictures relied on everything being drawn at the top.